The scripted-scanner test fixture sets the session's protected state directly: it forces the model code and the continuous-reading flag through a subclass of the session. The session's internals are being reorganised into separate parts, so those fields are no longer where the fixture expects them, and the fixture no longer fits the class. Tests should reach their starting states the way a real diagnosis does, through commands the scanner answers: model 1 loaded, and continuous reading started on demand. Each test should still begin with no scripted answers and nothing recorded as written.

Today `ScriptedScanner` wraps the session in `ScriptedBrisel`, a subclass of `TClass_Brisel` that writes `FEmContinuo` and `FModeloFLX`. The constructor calls `SetModeloFLX("00 01")` so that every later command carries model 1's code. The session is being split up: state such as the model now sits in `FEstado`, and commands go through `FNucleo`. The protected members this subclass touches no longer exist in that form, and the sibling `TestBrisel` fixture is dropping the same kind of setters. Re-exposing the new internals through friends or setters would only tie the tests to the new layout. So I hold a plain `TClass_Brisel` and drive it.

For the model, the constructor briefly scripts command "11" to answer with frame "01" echoing the data. It then calls `session->ProgramarModeloFLX(1)`, which stores the model code and sends the command, expecting the model back. That method throws `LinkError` if the answer does not come, so a broken setup fails loudly rather than silently. After that I clear `handlers` and `written`, because the tests script their own answers and count sent frames from zero. The setup traffic must not leak into those counts.

Continuous reading is only needed by some tests, so it becomes a helper on demand rather than part of construction. It installs a "31" handler that replies with ack "55 31" and a "35" live frame carrying the model data plus "00 10 00 00 00 00 64", all in one block. That way the live frame is handled as soon as `ComandoIniciaContinuo` stops waiting. The helper must work when called from inside another handler, for example to resume after a test-scripted interruption. So it saves any existing "31" handler and puts it back afterwards, or erases its own if there was none. It returns `GetEmContinuo()` so the caller can assert that the state was really reached. Unlike construction, it leaves `written` alone, so a 31 it sends stays in the record; tests that count frames need to allow for that.

The `session` member's type changes to `TClass_Brisel *`. Callers that used the setters have to switch to the helper, which probably needs a look across the test files. Tests should pin that a fresh fixture has no handlers and nothing written, that the helper returns true, and that a previously scripted "31" answer survives a call.